Each live source (ASIO, Loopback, IPC) carries its own copy of the same GetInfo switch: name for code 0, fixed answers for 1 and 2, -1 otherwise. A fix or change to that protocol has to be made in every source. The fixed answers should be declared once per source and handled in one shared place. ASIO's settings string for code 3 should not let a failure escape past the host boundary.

Today CASIOLivePlugin::GetInfo switches on the code itself. For 0 it writes "ASIO" through VxWriteSourceName and returns 0. For 1 and 2 it returns 1. For 3 it returns WriteSettings(buffer). Anything else gets -1. Loopback and IPC repeat the same switch with their own names and values, and IPC answers 0 for code 2. Loopback and IPC also carry a trivial Configure that returns -1. The protocol is the same everywhere and only the data differs, so the answers should be data. I give each source a constexpr VxSourceInfo (name, answer for 1, answer for 2) and pass it to the VxAudioLiveBase constructor. The base GetInfo then covers 0, 1, 2 and the -1 default, and the base probably supplies the -1 Configure that Loopback and IPC can drop, which still needs checking in the base. A plain shared helper called from each override would still leave a switch in every class, so I prefer this.

ASIO keeps an override only for code 3 and hands every other code to the base. I wrap WriteSettings in VxGuardBoundary with -1 as the fallback, so a failure while formatting settings becomes -1 at the host boundary and does not cross it. Along the way the instance-slot lookup moves behind VxAsioInstanceInSlot, and the includes follow the new boundary/host/runtime folder layout. Tests should pin down the exact bytes and return value for code 0 in each source, IPC's 0 for code 2, the settings string and return of 1 for ASIO code 3, and -1 for an unknown code.